When Redis hangs during a flood of text messages, every incoming message waits for its shared-retry claim, and each waiting claim seems to hold a thread of its own. Nothing bounds that number. The worker limit should also cap the claims left waiting: once every worker place and an equal number of waiting claims are taken, a further message should be turned away at once. It should not ask Redis, it should not be written to the shared record, and the usual "limit reached" line should be logged. A stalled Redis must not exhaust the gateway's threads.

As I understand the present flow, a text message first makes its claim through RedisMessageRetries on the SharedStore, which is how a retry of a message already in flight gets folded. Only after the claim does the gateway apply the worker limit, turning new messages away when the limit is reached, as the existing AtTheWorkerLimit test shows. That ordering works while Redis answers quickly. When Redis stalls, though, the claim is the slow step, and each message parks there before any limit is checked. So the waiting claims grow with the incoming traffic, and each probably ties up a thread until the store's timeout.

I can't simply reject every message outright whenever the workers are busy. That would skip the claim, and a retry of a message already being handled would be refused instead of folded, which undoes what the shared record is for. My plan is to allow a second, bounded set of claims to wait beside the workers, sized to the worker limit. A message that finds both a worker place and a waiting-claim place taken is turned away unasked: the connection closes with no body and the standard rejection log line "拒收文本消息：…，正在处理的文本消息已达上限N条" is written. Because it never reaches Redis, nothing about it lands in the record. A claim that was waiting beside a busy worker still goes through the normal post-claim check once Redis answers, so it can be folded as a retry or rejected at the limit as it is now. The counting of claim places has to be released on every path, including timeouts and errors from the store. That bookkeeping still needs a look in the callback handling.

The edge cases are a limit of 1 and the moment Redis resumes. With limit 1, message one takes the worker place and message two takes the claim place. Message three must be closed immediately, while Redis is still paused. After Redis resumes, message one proceeds to the plug-ins, which give an empty answer here. Message two, a new message claimed beside a busy worker, is then rejected, so two rejections are logged in total.

The test pauses Redis, sends three messages with limit 1, and waits for exactly client 3 to be closed while paused, capturing the log at that point. It then checks for an empty body and the rejection line. After resuming, it expects all three to close with empty bodies and the workers to drain. It counts one "收到文本消息：hi" and two rejection lines, and confirms that the record key for msg:oU:33 has no state field. The store timeout is long so the claims really do wait for the resume.